The coupled soil stiffness is stored as one dense n×n matrix, even though the inverse of the flexibility splits into independent coupled groups. For large pile groups this wastes memory and assembly work on terms that are zero between groups. The stiffness should be kept and assembled per group, and every soil resistance and assembly result must stay the same.

Today soil_stiffness resizes k.values to n×n and has invert_packed_symmetric write the whole inverse into it. The inversion already works group by group, through gather_upper, invert_group and mirror_upper on a LargeArray scratch buffer, so the dense matrix is mostly zeros between groups. add_soil_stiffness then scatters the full n×n block with fem::add_element_matrix over soil_list. I want the inverse to fill a grouped structure instead, k.groups, with members and a g×g matrix per group. The inversion helpers then work on raw pointers into that storage rather than on a resized scratch array. For the full case I clear k.values, because the uncoupled path still keeps its diagonal there. Assembly loops over the groups, maps each member to its equation through soil_list, and adds each group's matrix on its own.

soil_spring_resistances and the tests that read r.stiffness.values also have to move to the groups. A testing helper that rebuilds the full matrix lets the identity checks stay as they are. Edge cases: when the inversion fails, the grouped inverse must end up empty with no groups, even if the same object held a good inverse before. Single-member groups must work too. The tests should pin r = Kx by hand for non-contiguous groups, with zeros between the groups, and that failure leaves nothing behind.